Skin tests put controls onto the test window's surface by repeating the same two calls every time: set the parent to the window's Surface, then set the bounds. This pattern appears in the event, repaint and golden-image tests and in the setup helpers. I want one short way to place a control on the test window at given bounds, so tests read more cleanly and the setup stays consistent in one place.

Right now each test that needs a paint control or a stretch control on the skin window calls SetParent(&w.Surface) and then SetBounds with four numbers. Examples are PaintControlCountsEveryClick, RightClickShowsThePopupOfTheControlOrItsParent and FrameCountDirectionAndOffsetWaitForTheNextRepaint. The golden tests and SetUpControl/SetUpButton in the shared fixture do the same. The two calls always go together, in the same order and with the same parent. So I'll give TSkinWindow a member that takes a TOrbBaseControl reference plus X, Y, W, H and makes both calls. Every control type in use derives from that base, so one member is enough and no template is needed.

I keep the order as parent first, then bounds. Any bounds-change repaint then happens under the surface, as it does today. In this file the three sites become w.Place(...) with the same coordinates. Nothing else in those tests changes, including SetDIBCapsule and the repaint bookkeeping. No new tests are needed. The existing event, repaint and golden expectations must still pass unchanged, which shows the helper behaves exactly like the two calls it replaces.